When an item in the shop box is selected, its hint appears in the label beside the box. That hint stays there after the item leaves the box: when the item is used, when a refill replaces it, or when a new game clears the box. The label then describes something that is no longer on offer. The hint should disappear exactly when its own item leaves the box, and only then.

Today ShowItemHint reads the selected row's text and sets LblItem to the matching ItemHint. Nothing ever takes that caption down again. Items leave the box through several routes: using one through ComItem, RefillBox replacing the first entry, and a new scene clearing the whole list. Clearing the label at each of those call sites would be fragile, and it would also blank the hint when a different item is removed. So I remember the hinted item as a QPersistentModelIndex on LstItem's model. I connect that model's rowsRemoved and modelReset signals to a handler that clears the caption only when the index has become invalid. Because the connection's context object is LblItem, it dies with the label when the window closes. Several things should keep the hint: a purchase that fails because it is too dear, and a refill that removes another row.

The header needs the new member, the handler and the include. The data-driven test should click an item or its price, then use it, fail to afford it, refill with the clicked item being the one replaced or being another item, or start a new game. In each case it checks whether the caption is empty.